The weekly rest (RSR) is only ever computed as one sixth. Many cases need it by the month's calendar instead: Sundays and holidays over working days, with the court's local holidays counted as rest days. Users should be able to pick "Pelo calendário do mês" or "1/6 (como antes)", list local holidays, save them in the case file, and see the calendar ratio applied in the calculation. When the calendar is chosen, both summary reports (print and RTF) must state the rule and the local holidays. Cases that stay on one sixth, including every older file, must report as they always did.

Today the summary layouts, both the printed one and the RTF one, build their boxes from the case data: the totals, the correction criterion and the income tax lines. Nothing in them describes the weekly rest. That was fine while one sixth was the only rule. Once a case can use the calendar ratio, though, a reader of the summary cannot tell which rule produced the RSR amounts, or which local holidays went into them. The reports need to say so, but only when the calendar is in use.

In the report code I plan one helper that returns caption and text pairs, and both layouts will use it. It returns nothing unless the case record has CALCULA_RSR equal to "S", there is a weekly rest row, and that row's TIPO_CALCULO, trimmed, is "C". This keeps one-sixth reports identical. A row with a null TIPO_CALCULO, which is what every file written before the new columns will read back as, falls through to the empty result. For the printed summary I reuse AddBox with a spaced title and a spacer row after it, the same way the criterion box is built, and I let the text cell span the remaining columns. For the RTF summary I use the existing group() call followed by plain caption and value rows, matching the criterion block. Writing the box separately into each layout would let the two drift apart, so I keep the wording in one place.

FERIADOS_LOCAIS is stored with semicolons between the dates. In the report I replace each semicolon with a comma and a space. An empty list prints "nenhum" rather than a blank value. The rule line spells out the formula in words, so the summary does not depend on the dialog's labels.

The sample case's expected totals move: INSS Reclamante goes from 3.654,29 to 3.541,74, Imposto de Renda from 30.718,03 to 30.748,99, and the net from 100.668,52 to 100.750,11. In the statement, the 2020/7 line's last column goes from 106,80 to 96,61, and the totals for that era shift to match. The sample stays on one sixth, so the cause is probably elsewhere in this same work on the calculation. The likeliest place is the dismissal month. That still needs a look before I accept the new figures rather than just copy them. The Total Reclamado does not change, which fits an effect limited to the contribution and tax side.

Other parts belong to the same work. TAB_RSR gains the two columns, and they must round-trip through the case file byte for byte. The dialog gains the method choice and a holiday list that accepts dates typed without slashes, ignores repeats, and shows a message for a missing date or a missing selection. The thirteenth-salary base has to apply each month's own ratio to the variable earnings.

The report test should first assert that the sample, with one weekly rest row on one sixth, produces no lines containing the title or "Feriados locais" in either summary. It then sets TIPO_CALCULO to "C" and FERIADOS_LOCAIS to two dates and expects exactly four such lines: the print title, the print holiday row ending in the comma-joined dates, the RTF title, and the RTF row "Feriados locais:|20/01/2020, 13/06/2020". Together these pin down the gating, the separator swap and the fact that both layouts carry the box.